When a second program, such as sqlite3 or another copy of the tool, holds the SQLite archive's write lock for a while, storing a block fails instead of waiting for the lock to be released. Several programs opening the same brand-new archive at the same moment can also fail or make its tables more than once. Storing and opening should wait their turn and succeed, with the tables made exactly once.

Today storeBlock opens a plain db.transaction(). On SQLite that is a deferred BEGIN: the write lock is only taken at the first INSERT, partway through the transaction. When another writer holds the lock at that moment, the upgrade can fail straight away rather than honouring the busy timeout, and the whole store is lost. Migration has the same weakness on SQLite, because the dialect there has an empty migrationLock. Two programs both read version 0 and both try to create the tables. I want each dialect to name its own way of beginning a write. SQLite uses BEGIN IMMEDIATE so the lock is taken, and waited for, up front. PostgreSQL keeps an empty string and falls back to db.transaction(). The shared helper inWriteTransaction in the fault code commits on success and rolls back otherwise, and the store, the migration steps and syncChannelNames all use it. So syncChannelNames now needs the dialect passed in, and connect has to pass it.

The lambda in storeBlock resets counts so that a failed attempt leaves nothing stale behind. Migration must read the version again inside the write transaction, since a rival may have finished in the meantime. On PostgreSQL a failed SELECT spoils the transaction, so the archive_version table is checked for existence first. Tests should cover two cases. One has a side connection hold BEGIN IMMEDIATE while a block is stored, and the store must still succeed. The other has six threads opening one new archive together: none may fail, and archive_version must end up with exactly one row.